Decoded pictures are about to report their natural size, and the tests for that need a PNG whose header claims a size its pixel data never delivers. Today the only builder for such a PNG is private to one test file, so any other test would have to copy the CRC and chunk code. One shared builder is wanted, used by every test that needs it.

Right now claimedPngUrl builds its PNG by hand. It writes the signature, then an IHDR chunk with the width and height in big-endian order plus the bytes for 8-bit RGBA with no interlace. After that come an empty IDAT and an IEND. Each chunk is framed by pngChunk, using bigEndian and a local bitwise crc32 with the reflected polynomial 0xEDB88320. The point is that reading the header is cheap, while decoding it would ask for width × height × 4 bytes. The new decodeImageSourceWithSize tests will want exactly this kind of picture, to check that the declared size comes back even when the image is decoded smaller. Copying the CRC and chunk code into a second test file would be the obvious shortcut, and that is what I want to avoid.

So I move the builder into a shared testing::claimedPng that returns the raw bytes, and claimedPngUrl shrinks to a wrapper that base64-encodes them as image/png. The bytes have to stay identical. The width and height stay std::uint32_t so callers can still claim sizes past the int range. The CRC must stay correct, or a decoder may reject the IHDR before it ever looks at the size, and the tests would then pass for the wrong reason. This file will need the shared helper's header included. The existing claimed-size tests should pass unchanged, and a new test could check that reading the header of claimedPng reports the width and height it was given.